When an addition's read is stopped, the program always asks whether to add visit data for the records processed so far, even when the read already built every visit on the way. A stopped run also leaves no entry in the addition history. If the user declines, the completion does not say that visits still wait. The completion text can also contain an empty paragraph when no duplicate or filter reason applies. A stopped addition should ask only when stored lines actually lack visits, and that question should say how many and how to finish later. It should always be recorded in the history, including the visits built, and the text should have no empty gaps.

Today `additionMainPass` times the run with `nowToMinute()` and calls the reader. When the read fails and the store was not refused, it shows a fixed box: "Read log file stopped. Do you want to add visit data for log records processed so far?" `additionMainPass` sets `VisitsWhileReading` before calling the reader, so the reader builds visits as it goes. That means a stopped read usually leaves no line without a visit, yet the box still appears and means nothing to the user. If the user answers No, `run.VisitsLeft` is set only from `partial`, so the completion claims nothing waits when lines do. The history is written only under `if (out.read)`, so a stopped addition leaves no trace even though its lines are stored. The visits field is a bare `std::to_string`, unlike every other count.

I will move the decision into a small helper in the anonymous namespace. It returns true at once when `STTA_LinesWithoutVisit` is zero, and only otherwise asks. The question gives the waiting count and explains that No leaves those lines out of the reports until the user builds them from File > Add new raw log data or File > List raw log data added. I could keep the box and only reword it, but asking about nothing is the real fault, and the count is what makes the choice meaningful. The box goes through `askedIn(run, …)`. The start and end times come from `run.busyClock()` instead of the wall clock, so the time the user spends on the question probably does not count as processing time. I still need to check that `askedIn` and `busyClock` agree on that.

`VisitsLeft` becomes `partial || !build`, so declining visits is reported as visits left, just like a partial build. The history record is written in every case. Its action is `kHistoryStopped` for a stopped read, `kHistoryPartDone` for a partial build and `kHistoryDone` otherwise. The closing line reads "** End ADD ** Stopped. Lines stored." when the read stopped. I take `STTA_VisitCount` before the read and after the build and pass the difference as `visitsBuilt`, so the record shows visits actually created, not just lines placed in visits. The history list needs a column for that field. Whatever decides which record closes a run has to accept the new stopped action as well as the other two.

The number formatter `count` is duplicated in this file and the history writer. I will make it one shared `historyCount` in the logimport namespace and use it for the completion text, the counters and the visits field, so they all format alike. In `STTA_AddCompletionText`, `detail` from `STTA_SkipStatsText` can be empty, and appending it with its `gCRCR` anyway leaves a blank paragraph. I will add it only when it is non-empty.

Edge cases: a refused store still skips the question, because building visits would hit the same refusal. A stopped read with zero waiting lines is treated as finished and goes straight to `LogLnRaw_Add`, which should do little. The record for a stopped run now carries the engine-day summary and counters like a full one. `runTotalsToFileCounters` already folds the stopped file's stored lines into the totals, so those figures should be right.

Tests should pin down several things. A stopped addition whose lines all have visits shows no box at all. The responder should fail on any prompt, `STTA_IncompleteAddFinish` should build nothing, and a later plain read should behave normally. Where a stopped read leaves lines without visits, the question should name the count. Yes should build those visits, while No should leave them waiting, set the completion's visits-left note and let the next finish offer build them. The completion text for a run with only HTTP-error skips should contain no `gCRCR + gCR` sequence.